The current tuning window clamps its Kp, Ki and step-amps boxes with its own hand-written limits and fallbacks. The drive's parameter table separately hard-codes the register ranges those clamps are supposed to produce. The two copies can drift apart unnoticed, and then files would be checked against ranges the window never sends. The clamps should come from the parameter table itself, and a test should keep the two in agreement.

Today ClampGain does all three gain clamps. Anything at or above kCurrentGainMax becomes that maximum. Anything not above zero, including a NaN, becomes a fallback: 1 for Kp, 0 for Ki on Start, and 1 for Ki on Enter. ClampStepAmps follows the same pattern against kStepAmpsMax, with 0 as the fallback. Meanwhile the parameter table lists CurrentKp as 1 to 65535 and CurrentKi as 0 to 65535 as plain literals. Its own comment says these are "the current gains' clamps on Start and Enter together". Nothing ties those numbers to the code above.

Rather than adding a test that just compares two independent copies, I want the table row to carry the Start and Enter clamps. ClampCurrentKp and the two Ki functions then become thin calls to Info(id).onEnter or .onStart Apply. Step amps isn't a table parameter, so it gets a local constexpr BoxClamp built from kStepAmpsMax, with 0 as both its lower limit and its fallback. NaN still has to land on the fallback, and I'll note that beside the functions.

The existing Clamps test pins exact outputs per typed value, so behaviour must not change. A new test should feed values around zero, around 65535, above it, and NaN through every clamp of each gain. It then checks that the smallest and largest results equal the row's rawMin and rawMax. Callers that used the old parameter header now need the table's header instead.